Watching the show in a window is all-or-nothing. It always starts at the beginning and quits when the music ends. The only keys are Escape and F12, and F12 says nothing about whether the PNG was written or why not. I want proper player controls. Space should pause. Left and Right should jump 5 seconds. Page Up and Page Down should move between scenes, and Home should go back to the start. Alt+Enter or F11 should toggle full screen, and + and − should change the music volume. I also want a /start T switch to begin partway in, a /loop switch to replay the show, and a window icon. A minimised window should not waste effort drawing. Offline /capture and /timedemo runs must behave exactly as they do now.

Today, in windowed mode, ShowStep polls one event and calls RunFrame. RunFrame takes the show time from SecondsSince(PlatformMilliseconds(), Show.startInstant), feeds it to Mp3Update and SoundClock, and calls PostQuit when SoundClock returns false. HandleEvent knows only quit, Escape and the screenshot key, and it ignores what DisplayScreenshot reports. Nothing can stop the clock, move it, or notice a hidden window. The need is a small player wrapped around this clock.

The show's clock is the single number Show.startInstant, so I'll keep that as the only truth and not add a separate elapsed-time counter. Pausing records pausedAt and makes both ShowSeconds and RunFrame read the time from pausedAt instead of the live clock. Resuming adds the length of the pause to startInstant. Seeking sets startInstant to now minus t·1000. Mp3Pause and Mp3Seek keep the music in step. The music can only land on a whole sample, so SoundClockRestart gets the position it actually reached. The show clock stays at the requested t. Effects that carry state from frame to frame need a clean start after a jump, so I call FlareSceneResetFirstCall. Other effects with hidden state still need a look. The seek target goes through ClampShowTime. Scene jumps use PreviousSceneStart and NextSceneStart over the Timeline rows.

For /loop, I won't rerun ShowStart. I'll mark the end with a restart flag and do SeekTo(0) at the top of the next live turn. The end is detected inside RunFrame while the device is locked, and I don't want to seek from there. In capture mode, ShowEnded still posts quit. Keys go through PlatformControlOf only when PlatformCaptureMode() is off, so an offline render cannot be paused or moved. /start is refused together with /capture or /timedemo, which already have /from. It is applied once after Mp3Play, and only when the value is above 0 and startup succeeded.

The live turn, LiveStep, has a few states. A seek while paused must show its new instant once, so the redraw flag runs a single RunFrame with the clock frozen. Otherwise a paused turn just presents the last frame again, which covers resizing or a full-screen switch, and then sleeps. When the window isn't visible, the clock and music keep running: I call Mp3Update, check the time against the end of the last Timeline row so that loop or quit still happens, and sleep instead of drawing. Player state is reset in ShowStart so that a second start begins clean.

Several other pieces have to exist for this. The command line parser needs /start as a timed value. Events need a modifiers field so Alt+Enter can be told apart from a plain Enter. '=' should also count as louder, since it sits on the '+' key. I also need PlatformSleep, a master volume that survives reopening the device, PlatformVideoToggleFullScreen, PlatformVideoIsVisible and PlatformVideoSetIcon. The icon is MakeIcon of the middle of the first portrait, 64×64. The screenshot message goes to stderr either way, and the help text lists the new keys and switches.

Tests should pin down several things. The pause arithmetic must be exact: after pausing and resuming, ShowSeconds continues from where it stopped. Seeks past either end must clamp. Previous and next scene must land on row starts. /start combined with /capture or /timedemo must be refused. /loop must restart in the window and quit in capture mode. Volume steps must stay within 0 to 100.